The polygon detail option ("PD") is saved and loaded, but it has no effect on the effect manager. The buffer renewal time for effects stays the same whatever the stored value is. Loading a stored "PD", and saving options, should set the effect manager's renewal time from the polygon detail. A missing "PD" should leave that time unchanged. Without this, the detail setting does nothing for effects.

Right now LoadOptions reads the other registry values, forces bFullScreen, and then reads "Version". There is only a comment saying the effect manager takes its renewal time from "PD" once it exists. Now that g_EffectManager has SetVertexBufferRenewTime, I can connect it. In LoadOptions I read "PD" with key.ReadDword into a zero-initialised DWORD. Only when that read succeeds do I pass EffectBufferRenewTime(value) to the manager. That way a missing "PD" keeps whatever time was set before, as the comment says. In SaveOptions I set the time right after writing "PD", from the same WholeSteps(options.fPolyDetail) value. This keeps the running time and the stored value in step. Because the call sits inside the block that writes to the store, saving without a store leaves the time alone too. This file needs to include the Effect header.

The test should cover several cases. A preset time should survive a load with no "PD". Stored values 2 and 15 should map to 420 and 0. A save with fPolyDetail at 1.6 should give 480. A save without a store should change nothing. Afterwards the test resets the time to 0.